The text in the diagram's cursor box can only be produced while the box is being painted. That text is a heading with the date and clock time of the record shown, then one line per series with its value and unit in the series' colour. Nothing can ask what the read-out would say for a given logger time without a painter, a layout and a mouse position. So tests cannot check the read-out, and other code cannot reuse it. I want to get the same lines and colours straight from a diagram model and a time. The painted box must look and behave exactly as it does now.

Right now `MarkenZeichner::cursor` does everything in one pass. It returns early if the mouse lies outside `l.flaeche` or the model has no groups. It maps `mausX` to a logger time `t` between `Tmin` and `Tmax` and draws the dashed vertical line. It then builds a local list of `Zeile` entries by walking `AlleKurven(m)`: each series takes the record nearest to `t`, and the heading uses the first series' record time, converted with `NormalzeitZuOrtszeit`. After that it measures the texts and places the box beside the mouse. The step that decides what the read-out says only needs the model and `t`. It is tangled with painter state and geometry, so it can only be reached through a paint.

I plan to lift that step into a free function that takes the model and `t` and returns the lines as pairs of text and colour. It will be declared in the header next to `AlleKurven` and the legend helpers, which are already free functions over `DiagrammModell`. A pair keeps the header free of a new struct. The painting code keeps its local `Zeile` struct and fills it from the returned pairs, so the measuring and placement code that reads `z.text` and `z.farbe` stays as it is. Building the heading with an explicit `QColor(Qt::black)` makes the pair's element type unambiguous when it is prepended.

The order of work inside `cursor` must stay the same. The bounds and `NumGroups() == 0` guard still run first, then `t` is computed, and the line is drawn before the text is built. When the function is called directly on an empty model, it would return just a heading built from `t` itself, because `kopfZeit` starts at `t` and no series sets it. That is acceptable for a helper, but the painter still never reaches that case. The comment about the heading following the first series moves with the logic. The header comment should describe what callers get: heading first, then each series in legend order with its own decimals, unit and colour.

A test should open a file with a few series, build a diagram, and call the function at a chosen time. It should pin down that the first entry is the date and time text in black. It should check one entry per series, in legend order and in the series' colours. It should also check that a series whose nearest record lies at another time carries its own time in its text.